The tests for a failed file replacement on Windows are split across a fixture class and two tests that each hide half of the story. One of them even ignores whether the replace failed at all, and a setup step that fails midway goes unnoticed. I want one test that tells the whole case top to bottom. While another process holds the target open, committing a replacement fails, the old content survives intact, and no stray temporary file is left beside it.

Right now a `HeldTarget` fixture writes "old content\n" to res/conf in SetUp and opens it with CreateFileA, sharing only FILE_SHARE_READ. TearDown closes the handle. The fixture's `replace()` helper returns false if `replace_begin` fails, so a failed begin looks the same as a failed commit. The first test checks that the content is unchanged. The second calls `replace()` and ignores its result, then lists the directory. A reader has to jump between SetUp, the helper and the tests to see what is being claimed.

I'll fold all of it into one plain TEST. It builds the `ResDir`, writes the file, opens the held handle and asserts it is valid. Then it asserts that `replace_begin` succeeds, writes the new text to `r.file`, and expects `replace_commit` to return false. That separates "could not start" from "commit refused", which the helper blurred. This matches the other test file, where fixtures are also being collapsed into single self-contained tests. I'm not adding a fixture-level helper, because this is the only user.

Handle lifetime is the one edge case. I close `held` right after the commit attempt and before reading the file back or listing the directory, so the checks see the file system without our lock. If the early ASSERT_NE fails, the handle is invalid and nothing needs closing. The test pins down three things: the commit returns false, res/conf still reads "old content\n", and res holds exactly {"conf"}.